VelocityController::compute keeps bad samples out of its state only when w_meas or dt is non-finite. Finite inputs can still leave an infinite integral or derivative behind. One example is an infinite reference with no clamp. Another is a dt so small that dividing by it overflows. Once that happens, every later step is poisoned. Any step whose new state would not be finite should leave the state untouched.

Today compute commits filteredDerivative, prevMeasurement and integral whenever w_meas and dt are both finite. The step itself still returns an output. That guard checks the inputs and not what they produce. An infinite w_ref, or an infinite a_ref pushing against the error, can drive nextIntegral to infinity. A subnormal dt such as 5e-324 makes the derivative division overflow. After that, the integral or filter holds an infinity for good. Extending the input check to every argument would not catch the dt case. So I test the results instead: I commit only when derivative and nextIntegral are also finite. The step still answers either way, as it does now for bad samples. I update the header comment to match.

For tests, the bad-sample cases need w_ref, a_ref and u_max fields, with the old constants as defaults. Three new cases go in: an infinite reference with an infinite u_max, an infinite acceleration against the error, and the tiny dt. Each must leave the state unchanged, and later steps must behave as if that sample never came.